The sprite drawing fuzz target can hang when the fuzzed start frame sits near the top of the 16-bit frame range, so the fuzzer stalls instead of finding faults. It should always draw exactly three frames from the start and then finish, whatever the start value.

The harness counts frames in an int16_t and loops while frame is below start + 3. That sum is computed as int, so for a start close to INT16_MAX the bound is above anything an int16_t can hold. Incrementing past 32767 wraps the counter to a negative value, which is again below the bound, so the loop probably never ends and the fuzzer treats the input as a timeout. The sprite code itself is being changed to count frames in 32 bits for the same reason, and the harness should follow that pattern.

I'll keep the counter as int32_t so the comparison with start + 3 is exact and the loop runs exactly three times. I'll narrow to int16_t only at the DrawFrame call. I'd rather not clamp the bound at INT16_MAX. Clamping would quietly draw fewer frames at the edge, while the cast still makes three calls, with the frame numbers past the range wrapping to negative values. A start of 32767 is the case to pin down: the input must finish, with frames 32767, -32768 and -32767 drawn. The existing catch for allocation failures stays as it is.